When the chart widget is destroyed while the mouse pointer is over it, for example when the finance window closes, the app can crash. The hover handling still runs against a plot that is half torn down. Closing or rebuilding the chart should never crash, whatever the pointer is doing.

Right now `_build_chart` installs an `EventHook` on the canvas, using `this` as the context object. On every `QEvent::Leave` it calls `_hide_hover()`. The trouble is that Qt sends a leave event to the widget under the pointer while that widget is being destroyed. At that point the `QCustomPlot` destructor has already run, so the object is only a plain `QWidget` and its items are gone. `_hide_hover` then probably touches hover items or tracers that no longer exist. Also, because the hook is tied to `this` rather than to the canvas, it can outlive the canvas.

I tie the hook's lifetime to `canvas` itself. In the handler I check `qobject_cast<QCustomPlot*>(watched)` and call `_hide_hover()` only while the watched object is still a real `QCustomPlot`. A flag set in the destructor would also work, but the cast needs no extra state and fits the hook's signature, which already passes `watched`. Normal leave events still hide the hover as before. I also need to confirm how `EventHook::install` behaves when its context object dies during delivery. A test should destroy the plot with a simulated pointer over it and check there is no crash, and separately check that an ordinary leave still hides the hover.